The result dialog and the system message dialog each build the same Yes/No/OK buttons, wire them to accept or reject, toggle them for OK-only messages, keep their own test auto-answer hook, and handle Enter and Esc separately. The copies have already drifted: Enter is handled differently in the two. Both dialogs should share one behaviour so they cannot diverge again.

Today TResultDlg and TSystemDlg both derive from TForm. Each creates m_yes, m_no and m_ok with TDsFancyButton::create, colours them with lightWindowColour(), connects yes and ok to accept and no to reject, and in Execute shows only ok when okOnly is set. Each keeps its auto-answer function in a file-local static behind a setter. Each overrides keyPressEvent. In TSystemDlg, Enter accepts only if ok or yes is visible. In TResultDlg, Enter always accepts because the read-only report box should not keep the key. Esc rejects in both. The bold heading label is also built by hand several times.

I move the buttons, showAnswers, the Enter/Esc handling and the button accessors into a common TAnswerDlg base. I also add a TForm::boldLabel helper. The auto-answer hook stays per class, because the two signatures differ. It becomes an inline static member with an inline setter, so the anonymous namespaces go away. TSystemDlg still applies its grey frame through yesButton(), noButton() and okButton(). I need to decide which Enter rule the base keeps, and check that the report box does not take Enter first. Tests should check that the yes, no and ok visibility follows okOnly, that Enter accepts, that Esc rejects, and that auto-answers still get their arguments.